Snapwright has no scrolling window capture yet, so there are no words for it in any language. The tray menu entry, the progress note, the messages for when scrolling fails or stops early, and the command-line error for using the scroll option without a window capture all need text in every language.

The TextId enum has an empty "Scrolling capture" section right now, and each language row has the same empty slot. Before the scrolling capture code and its tray menu entry can show anything, they need ids to look up. I am adding ids for the menu item, the "Scrolling… Esc stops" heading and the running pixel count, and for the outcomes: the window could not be read, the window does not scroll, the height limit was reached, or the window was lost partway through. I am also adding ScrollNeedsWindowError to the command-line error group, because --scroll only makes sense with --window. I add ids to the enum rather than building strings in the capture code, because every other message already goes through this table and gets translated.

The new ids sit inside their own sections. That probably matters if the rows are indexed by position, so each language file needs an entry for each new id in the same order. I still need to check that every language row gets all eight, and not just the ones I have written so far. Placeholders must match across languages: {pixels} in the count and height-limit texts. A test should check that every row covers every TextId and that each translation uses the same placeholders as the English text.